When a time comparator gets a malformed condition such as "= 1 RO!", the refusal message only says the value "is not one of" the allowed set. The message should name which conditions are accepted, starting with "<" and "=", so users can see what to type.

The test BadSettingsAreRefusedNamingTheElementAndGoodOnesPass checks that bad settings are refused and that the error text holds a given fragment. For the "condition with a word" case, where SetCompareType gets "= 1 RO!", the text it expects today is "is not one of". That phrasing tells the user the value is outside an allowed set without saying what the set holds. The validation code that builds this message probably lives in another file, and I still need to find it and change its wording so it spells out the accepted conditions.

The new message should read along the lines of "none of <, =…", listing the options in a fixed order. I only pin the prefix "none of <, =" so the test does not break if more options follow later in the list. The "unknown condition" case, which expects the quoted value "\"==\"" in the message, should still pass. I need to check that the new wording keeps the rejected value in it.